When a conversion ends, a front end has to piece together what happened from five separate accessors on the job: failed, stopped, cut short by an answer, output written, and the audio note. The end figures (output size and average rate) exist only as text put into the last progress report. The command-line tool and the tests each rebuild the same picture, and they can read two flags that both look true, such as stopped and failed. What is wanted is one complete account of how the run ended, with the figures as values, given to the front end when the run ends.

Today FinishRun does all the ending work inside the job. It reads the video phase into the VideoOutcome member and the audio note into FAudioNote. It sets FOutputWritten and FRunFailed, writes FStepText by hand, and puts OutputSizeText and AverageRateText into FProgress. Then it calls ShowStatus and ShowProgress with no arguments and Tells the failure or the frames left out. Whoever reads the result later has to know which flags can be true together and in what order to read them. The CLI's RunJob copies eight fields into its own struct, and the test fixture copies two.

I want the end of a run to be one value, kept in FResult. Its Outcome says whether the run was Done, Stopped, CutShort or Failed. Beside that it holds the failure text, the frames-left-out text, the audio note, whether the output was written, its size, and the duration. The front end gets it once through a ShowResult call, marshalled with Synchronize, and can also read it afterwards through Result(). I could keep the getters and add a combined one on top. But then the old members and the new value could drift apart, so I drop the separate accessors. The end figures become data, and the CLI can format them itself from the result.

The order matters. Stopped comes from Execute. RunVideoPhase now returns whether the video reached its end instead of writing FStoppedByUser. Outcome is set from Stopped first, then CutShortByAnswer, otherwise Done. FramesLeftOutText still adds missing and past-limit frames only when the phase ended and the outcome is Done, which matches the old test on ended, not stopped and not cut short. Failed is applied only at the end, and only over Done. A stopped run that also has a failure keeps Stopped and carries the failure text, so a front end has to check Failed() as well as Outcome. A metadata failure also sets Failure, so it counts as failed. The status line keeps its own text for that case, which is why ShowEndOfRun takes that flag separately.

Once the members are gone, the helpers no longer need the job. TVideoOutcome, TakeVideoOutcome, FramesLeftOutText and RunFailureText move into an anonymous namespace and take the phase, the encoder's file error and Stopped as parameters. CloseOutput gets the finish-or-withdraw step. AddMetadata writes FResult.OutputSize and takes the video end time instead of a size reference. While I am in here, I rename the calls to the front end to its current names: Tell becomes ShowMessage, Ask becomes AskYesNo, and ShowStep becomes ShowStatus. ShowStatus and ShowProgress now take their arguments. The encoder's start results are typed as StartResult rather than int32_t, and State() returns JobStates. The comments now say "video file", not AVI.

Elsewhere the header loses the five accessors and their members and gains Result(). The front-end interface needs ShowResult. The CLI's RunJob keeps the result, the step text and the last progress. Its summary stores the result rather than size and nothing-written flags, and it prints the end figures from the result when the run is Done. After a stop it prints the last progress. The window front end probably needs the same attention, and I still need to check it.

Tests should pin down the outcome of each path: a full run is Done with no failure; a stop before the first frame is Stopped with OutputWritten false; a stop mid-video is Stopped and has no missing-frame text. A refused question gives CutShort, an encoder file error gives Failed, and a metadata failure gives Failed with the output still written and a size. ShowResult should be called exactly once per run, with the same value Result() returns.